Closing the window that holds the main node tree can crash the application. The tree's event handling still runs while the view is being torn down, and it ends up using the half-destroyed view. Shutdown should finish cleanly, without crashing and without changing how mouse handling on the tree works.

Right now TMainTree installs itself as an event filter on the view's viewport. At the start of eventFilter it compares watched with m_view->viewport(). The viewport is a child of the QTreeView, so it can still send events while the view's destructor is running. At that moment, calling viewport() on the QTreeView reaches into an object that is partly destroyed. That is probably the source of the shutdown crash.

The fix is to read the viewport pointer once, in the constructor, and keep it in a QPointer<QWidget> member. The filter then compares watched against that stored pointer and never touches m_view. I prefer this to removing the filter in some teardown hook, because it needs no knowledge of destruction order. The QPointer clears itself if the viewport goes away first.

The member also has to be declared in the header. A comment at the comparison will explain why the stored pointer is used. Other uses of m_view inside the filter's branches may still need a look.

A test should destroy the owning widget while the filter is installed and check that nothing crashes. It should also confirm that mouse presses on the viewport are still handled as before.